When a non-RTF file that is valid UTF-8 is shown as plain text, its control characters (bytes like 0x01, ESC, DEL) still come through into the document. RTF content never shows such characters, so plain text should drop them too. Tabs and line ends must stay.

Today plainText decodes the bytes as UTF-8. If that succeeds, it maps each character in place through rtf::documentSafe and returns the text, so every character stays in the string, control characters included. The code-page fallback notes that its decoder drops control characters, so the two paths probably act differently, and the UTF-8 path is the one letting them through. I cannot remove characters during an in-place loop over a QString, so I build a new string reserved to the input size. I append only characters that are not controls, each still passed through documentSafe.

A control is below 0x20 other than tab, LF and CR, or in the range 0x7F up to but not including 0xA0, which covers DEL and the C1 block. The test should feed "no\x01 control\x1b characters\x7f" and expect "no control characters". The existing cases with newlines and Western bytes should still pass.